The room transfer button in the admission header is captioned just "Upgrade". It gives no hint that it upgrades the room, and it has no keyboard access key. It should read "Room Upgrade" and answer to Alt+R. Keyboard-driven clerks could then reach it without the mouse, the way they reach the other header controls.

Right now `AdmissionHeaderPanel` creates `cmdTransfer` as a `QPushButton` whose text is the plain string "Upgrade". Without an ampersand Qt assigns no mnemonic, so the button cannot be triggered with an Alt key. The single word also says little on a panel full of room fields like `txtRoom` and `txtOriginalRoom`. I'll change the text to "&Room Upgrade". That gives a clearer caption, and Qt's own ampersand handling provides the Alt+R shortcut. A separate `QShortcut` or key handler would duplicate behaviour Qt already offers and would not show the underline hint.

I keep the object name `cmdTransfer` so lookups by name still find the button. The longer label may widen the button a little, so the header layout is probably worth a glance. Alt+R could also clash with another mnemonic in the same window; that still needs checking. A test should open the window, look up `cmdTransfer` by name, and pin its text to exactly "&Room Upgrade".